The comment on the template in the test where a template gives frame one its shift is misleading. It calls the template a rendered model and only says its spread holds no noise. It should say plainly why that matters: the noiseless template and the noisy frames can only be compared through their signals.

In the test ATemplateGivesFrameOneItsShiftAndTheOthersTheirs, the template is built from MakeBlobs and RenderValues with the shift (2.4, -1.3), then turned into caller memory with ToBytes. The comment above it says it has no noise "(a rendered model)" and that its spread, unlike the frames', holds no noise. That is true, but it leaves a reader guessing why it matters. The parenthetical also points at where the template comes from, which is not the point the test makes.

I am only rewording the comment. The code that builds the template stays as it is. The new wording drops the parenthetical and states the consequence. The template's spread holds none of the frames' noise, so the two can only be compared through their signals. That is probably why the reference code has to treat a template differently from a mean of noisy frames, though that still needs a look. No test changes, since the behaviour stays the same.